The calibration window's list of sweep point counts is written out three times: two copies with 19 entries and one with 18 that stops at 9001. Copies like these drift apart. I want one list that every part of the code reads, so entries map the same way everywhere.

Right now the UI header owns kSweepPoints, with 19 entries ending at 10001. The plan reader keeps its own kPointCounts, also 19 entries, and loops over a hard-coded 19. ShowPlanInWindow has kPointChoices, which stops at 9001. So a plan of 10001 points gets entry 18 from the reader, but ShowPlanInWindow leaves PntsCombo as it was. I'll put the single list in core/SweepState.h, next to SweepPlan, because the core code that reads plans shouldn't have to include a UI header. The UI header then keeps only SweepPointsEntry and SweepPointsIndex and refers back to the list. Its own <array> include goes away, so I need to check that SweepState.h includes <array> itself.

I don't want to change behaviour here. ShowPlanInWindow should still skip the last entry (e + 1 < size), with a comment explaining why. The reader should loop to kSweepPoints.size() instead of the literal 19. The calibration window source file needs the new include. Tests should pin down three things: SweepPointsIndex and the reader agree for every count, including 10001 → 18; ShowPlanInWindow still leaves PntsCombo unchanged for 10001; and a count that isn't in the list gives -1.